The slot lookup in TMyIniFile::GetSection packs the home-slot computation, the probe and the table index into one long nested expression, in both the small-table and wide-table branches. It is hard to read and hard to step through in a debugger. It should be split up for clarity, with the lookup results unchanged.

GetSection folds the section name into a 64-bit hash. If smallSlots_ is non-empty, it probes that table using 32-bit entries. These carry a 16-bit tag in the high half (compared through SmallTag) and a section index in the low half. Otherwise it probes sectionSlots_, whose 64-bit entries compare the top 32 bits of the hash and keep the index in the low 32. In each branch, HomeSlot(hash, size) is computed inline as an argument to Probe, and the result of that is used as a subscript. Pulling the home slot into a named local size_t in each branch makes the expression readable and gives a breakpoint a place to stop. The tag check, the kFreeSmall and kFree sentinels, and the Found calls stay exactly as they are.

This is purely structural. HomeSlot is called with the same arguments as before, so a test only needs to confirm that hits, misses and colliding names still resolve identically on both table sizes. A companion cleanup does the same thing to the address masking in PageOf.